When the listing program runs without an operator, it has nowhere to report problems: faults such as a refused form definition file or a failed send can only appear on a screen that nobody watches. Such unattended runs need to write their messages to standard error, in the user's locale, so that scripts and logs can see why a run failed.

Today this terminal module can only write one message to standard error, through ReportTerminalRefusal, and that message is the terminal's own last refusal. Every other message is CP850 text meant for the screen. Some of it has several lines: SendListing joins its parts with "\n", and a form-file fault can now come back through the failure string of ReadFormDefinitionFile. A headless caller needs a general writer. It should split the text at newlines, strip any trailing carriage returns and spaces, skip lines that end up empty, and put "program: " before each line so the output reads like any tool's diagnostics. Each line is converted with Cp850ToUserText. When the terminal was never started, the locale has not been set from the environment yet, so I call setlocale(LC_CTYPE, "") first to get the user's character set.

I build the whole text first and then write it in one fwrite. Success means the full byte count was written and the flush worked, which matches the header promise "false when it could not be written whole". A test should cover CRLF and trailing-space lines, empty lines being dropped, a text with no final newline, and an empty input writing nothing and returning true.